Entry boxes are still addressed by bare integers: the dive and roll box numbers, loop indices up to the entry count, and casts to size_t wherever a box's text is indexed. Any int can be passed where a box is expected, so the wrong number slips through silently. The table filler, the layout evaluator, the benchmarks and the tests should all name boxes through one typed handle, so that a wrong box number is harder to write and the code reads plainly.

In fillQuantityTable the row and column boxes are chosen as plain ints, kRollEntry or kDiveEntry depending on spec.rowsRoll(). Each is then passed to numbers.setRead and used as an index into input.entries after a static_cast to std::size_t. The typed Entry handle, with dive() and roll() and an index operator on entries, now exists, so I am switching these two locals to Entry. That drops the casts, and the logic stays the same: the row box gets the row text and read value, the column box gets each column's text and read. I keep the cast-based indexing into columnTexts and columnReads, because those are ordinary vectors indexed by j, not boxes.

The rest of the code has to move the same way. The LayoutEvaluator converts each variable's int entries once, through Entry::numbered, dropping numbers that are not valid boxes. Loops up to 56 become Entry::every(). Benchmarks and tests use Entry::dive() and roll(). Tests should check that a table filled with rows as roll, and another with rows as dive, still writes each value into the correct box.